The enemy tests set up sprite asset ids and check an animation timer. Neither belongs to what the tests are about: enemy movement, sight, removal and scoring. This ties them to rendering details that can change freely. The enemy tests should depend only on the game logic they cover.

Today the EnemyTest fixture includes game/assets.h only to set assets.mario, assets.marioBig and assets.fireMario to 1, 2 and 3. The far-enemy test also expects farRight->animTime to stay 0.0f. That test's point is that distant enemies do nothing but are still removed and scored when dead. Its other checks already cover "does nothing": the edge enemy moves below 1500, farRight stays at 1500.5, farUp stays at 499, and seesTarget keeps its last value. The animTime check adds a coupling to animation, not to behaviour. The asset ids are probably unused by enemy logic, but I still need to confirm that nothing in the enemy code reads them before I drop the setup and the include.

The player and world tests are getting a similar tidy-up of their own helpers. Here I keep the position and sight checks so the far-enemy behaviour stays covered. The fixture keeps placing the hero at kHero, setting enemiesLeft to 60 and inserting it into the store.